Three places start a private Xvfb: the benchmark, the test display helper and the desktop harness, each in its own way. They differ in how they honour MENUGERAL_XVFB_DISPLAY, how long they wait, what they report on failure and how they shut the server down. Fixes made in one place do not reach the others. There should be one shared way to start a headless X server for tests and benchmarks, so all three behave the same and stay in step.

In this benchmark, main builds an Xvfb argument list with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. When MENUGERAL_XVFB_DISPLAY is set, it prepends that display number, with or without a leading colon. It waits up to 10 seconds for output, takes the number from stdout, and at the end calls terminate and waitForFinished. TestDisplay and Desktop do nearly the same thing with small differences. TestDisplay drops -displayfd when a display is chosen and retries xcb_connect for up to 10 seconds. Desktop adds -noreset, discards stderr, waits line by line, and stops the server with a kill fallback. The differences carry no meaning; they drifted apart.

I'm moving all of this into a shared test::XvfbServer with start() returning an optional error text, display(), and process() so Desktop::troubles can still report when Xvfb has ended. Stopping the server becomes the destructor's job, so the explicit terminate here goes away. That also covers the early error returns. The benchmark now prints whatever problem start() reports in place of its fixed "is it installed?" message.

Edge cases the helper has to keep: the chosen display with or without a colon, a free display when nothing is chosen, a failure when the server never reports its number, and the server being reachable by the time start() returns. TestDisplay stops retrying its own connection, so that last point matters. Desktop relied on -noreset, so the shared arguments should probably include it; that needs a check. Tests should pin down the display naming and the failure text, and that destroying the helper leaves no Xvfb running.